A settings link row's hover fill and its keyboard focus ring are each clipped to the card with their own hard-coded inset (one pixel for the hover, two for the ring). Neither follows the card's actual outline stroke, so they disagree at the rounded corners. Both should sit exactly inside the card's hairline outline and share one corner radius.

Right now `LinkCard::paintEvent` clips row hover fills to the card rect inset by 1 with radius `settingsCard - 1`. `LinkRow::paintEvent` intersects its focus ring with the card rect, moved by `-pos()`, inset by 2 with radius `settingsCard - 2`. These are two magic numbers for one idea, the area inside the outline, and neither comes from `style::Stroke::hairline`. I'll have `LinkCard` expose that shape publicly, as a rect inset by the hairline plus a static constexpr radius of `settingsCard - hairline`. The row can then reuse it instead of repeating the numbers at each call site, where they would drift apart again. That means `LinkCard`'s header needs the radii and strokes style headers.

The row still has to translate the card's shape into its own coordinates. The corner rows are where any mismatch shows. For the ring I'll build the clip shape with `focusRingPath` rather than `preparedRoundedRect`. I still need to check that its geometry contract fits a clip shape. A ring test for the link row should pin down that the ring stays within the card's inner outline.